The reflection tests each define their own copies of small helpers such as a phase-difference function and a cubic-cell builder, and these copies drift apart. The helpers should come from one shared place. The HKL_data sampling test should also check that re-initialising a bound array with a null cell keeps it bound and keeps its own cell.

This HKL_data test file defines `phase_difference`, which uses `std::remainder` and is why the file includes `<cmath>`, and `cubic_cell` in its anonymous namespace. At least one other reflection test repeats them. I am moving both into the fixture header, which every reflection test already includes, so the local copies and the `<cmath>` include can go. They become inline functions so they can sit in a header. The header then needs `<cmath>` and the util header for `Util::twopi`. I need to check that no other local definitions are left, because a remaining local copy would clash with the header's functions as an ambiguous overload.

`SharedListFromSampling` currently shows only that a null spacegroup leaves an unbound array unbound. I want to extend it. A `Flag` array bound with `sg`, `cell` and `sampling` is then initialised again with `sg`, a default `Cell()` and the same sampling. The test should check that the array is still not null and that `base_cell().a()` is still 40.0. That confirms the bound array keeps its own cell copy and does not pick up the null cell.